Some test files don't follow the project's formatting rules. There are overlong lines, wrapping that breaks oddly, and brace and include spacing that doesn't match the configured style. The tests should be reformatted to the standard layout, so a formatting check passes and later diffs only contain real changes.

The tree-walk tests have two statements laid out differently from what the formatter now produces. One is the `relative` path built inside the walk callback, which splits its concatenation across lines after the second `+`. The other is the `EXPECT_EXIT` call in the deep-tree test, which runs past the column limit on a single line. The discovery tests have similar problems: a header comment that is too long, a blank line between includes, a one-line test body, a packed initializer list, and the `statx probe{}` brace spacing. All of these are purely layout problems. The behaviour of the code is correct.

I'll run the formatter over these files instead of editing them by hand. That way the result matches the style rules exactly and stays stable on the next run. Nothing semantic changes: the expressions, string literals, test names and assertions stay the same. It's worth checking that the `EXPECT_EXIT` arguments and the concatenation order survive the re-wrap unchanged. No new test is needed. The existing suite should pass exactly as before, and a rerun of the formatter should produce no further changes.